The control-byte escaping helper used in log lines lives under the platform layer, but it is plain text handling and has nothing to do with the OS. It should live in its own text area. The forward-logging code should use it from there, so platform stays limited to system-facing code.

Right now formatForwardLine builds the "Forward <verb> <uri>, origin …: outcome, N ms" line. It escapes the verb, the URI and the optional origin through platform::escapeControlBytes, which it includes from platform/escaped_text.h. That helper is a pure string transform. Keeping it under platform makes the platform area look like a grab bag and pulls the platform dependency into code that only needs text formatting. It is part of a wider cleanup in which headers are renamed and moved to where they belong.

I'll switch the include to text/escaped_text.h and change the three call sites to text::escapeControlBytes. I won't keep a forwarding alias in platform, because the port-report formatter changes the same way and a clean cut avoids two names. The behaviour should stay identical. A test should check that control bytes in the verb, the URI or the origin come out escaped exactly as before, and that a missing origin still prints "no origin".